Today a hostile message can make GMime's RFC 2047 decoding expensive in ways our checks miss. It can pack a decoded field with thousands of tokens, or with many "=?" openings that never find their "?=". The test harness needs to know what GMime's decoder makes of each field so it can check the sink's limits against it. Those limits are per field, across all decoded fields, and on openings without an end.

GMimeBuilt already reports what GMime builds: blocks, fields, groups, group depth and the largest parameter list. It says nothing about decoding cost, and GMime itself does not expose token counts or how often its tokenizer scans to the end of the text for a missing "?=". So I add four counters to the struct. They cover the tokens of the largest non-address decoded field, the total tokens across those fields, the tokens of the largest address field read as text or as a phrase, and the most unended openings in one field. The values come from a model of GMime's loose-mode tokenizer, run over each decoded or address field's unfolded raw value.

The alternative of timing GMime would be noisy and not deterministic. Counting by a model gives exact numbers that the tests can compare against the sink's own counting. Edge cases include an opening that fails, which then goes on as a plain word, and a word ending at "=?" too. An address field is counted both ways, and I keep the larger count. The builder has to fill these counters from each header block, and the tests should check that messages just past each limit go out unchanged with the reason.